The command line tool finds, flattens, binarizes and cleans document photos, but it cannot read them. Users who want the text of a photo, or the useful facts on a receipt, have to run a separate OCR tool on the tool's output and parse that output themselves. They want two new subcommands. One, `read`, writes the text lines of each photo with their boxes and confidences. The other, `fields`, writes each receipt's business name, telephone, date and total. Both should write JSON lines, the way `detect` does. Users also want `rectify` to be able to turn the flattened page upright.

The parser today knows detect, rectify, binarize, clean, scramble and unscramble. Every photo command is registered through addPhotoCommand. After parsing, a few checks run: the default format is filled in, jobs are bounded by usefulJobs, and binarize's method options are completed, with app.exit on a problem followed by a return of 2. The reading library already exists, with reading::ReadOptions, readText, receiptFields and upright. So what is missing is the command-line wiring, not the recognition itself.

I'll add read and fields to the Action enum and give Settings a reading::ReadOptions member. Both subcommands take the same options, so a single addReadingOptions helper registers them on each. The options are --lang, --deadline-ms bounded by reading::minDeadlineMs and maxDeadlineMs through CLI::Range, and two negated flags, !--no-rectify and !--no-upright. With the negated form the default lives in ReadOptions: rectifying and turning upright stay on unless the user switches them off. I want capture_default_str on --lang and --deadline-ms so that --help shows the real defaults.

CLI11 can't check a language string against the installed models in a per-option check without pulling the model lookup into option setup, and the string is a '+'-joined list anyway. So I'll validate after parsing with reading::languagesProblem, and only when the action is read or fields. I'll report the problem through app.exit with a CLI::ValidationError naming --lang and return 2, the same way the binarize check works. One detail matters here: the rectify subcommand also gets a plain --upright flag, which sets settings.upright and not the reading options. Its default is false, so rectify's output stays unchanged unless the user asks for it.

The rest of the code has to know which actions write JSON lines instead of image files. Today that is probably decided by comparing against Action::detect in several places. I'll add writesLines, true for detect, read and fields, declare it in the header, and replace those comparisons with calls to it. Because read and fields are new actions, I also need to check that defaultFormat and the output-extension logic give read and fields no image format or extension. Both probably still need a look. The runner builds readJson and fieldsJson on the shared pathLine, and rectified applies reading::upright when settings.upright is set.

Tests should cover several things. Parsing `read` and `fields` must set the matching Action. The reading defaults must carry through when no options are given. --no-rectify and --no-upright must clear their flags. A --deadline-ms outside the range must fail with status 2, and so must an unknown --lang, with the message naming --lang. `rectify --upright` must set settings.upright while leaving the default false. writesLines must be true for exactly detect, read and fields.